The invoker-log follower is slow on a busy machine. On each tick it opens the agent's log, reads its first bytes to check the file is still the same one, reads back the last bytes it read, and then reads whatever follows. Each of those steps is a separate call to the helper thread that does the blocking disk work. When the machine is loaded, waking that thread costs more than reading a megabyte. A tick should reach the disk once, and the follower's output must not change. That includes where it cuts a line longer than the maximum line length.

Right now `openAgentFile` only opens the file on the helper thread, inside `callWithDeadline`. Every later read goes through `fill`, and each `fill` is another trip to the helper thread, reading between a small minimum chunk and `kMaxReadAhead`. A follower tick does three of these trips: the head fingerprint, the compared tail, and the new bytes. Each trip pays the thread wake-up. Raising the chunk size would not help, because the reads are at two different places in the file. The fix is to let the caller say what it will need, so the opening call reads it in the same trip.

I'll add an optional argument to `openAgentFile` that names `headBytes` to read from offset 0 and a `from` offset where one chunk is read. The argument defaults to empty, so existing callers stay the same. The head bytes go into a new `m_head`. `readData` and `readView` serve offsets below `m_head.size()` from it before falling back to `m_ahead`/`fill`, and `close` clears it. `kMaxReadAhead` has to move out of `fill` to file scope, because the opening call caps its chunk at it too. If a read inside the open fails, it should fail nothing there and be retried through the usual calls later.

On the follower side, a file being followed asks for what `m_log.readAhead(file)` names, and otherwise `{0, 0}`. Once the day's part has been found, every new line belongs to it. So if the whole added range is available through a single `readView`, the new bytes can be cut in one pass with `LineRun` instead of the `readLinesFrom` callback. If not, the callback path stays. A test must show that lines longer than `kMaxLineBytes` come out the same from the fast path as from `readInvokerLog`, both when a long line is followed by a finished one and when a long line is left unfinished at the end.